The store directory can be a shared folder, and the program currently opens its lock file there without checking what it actually is. If something else sits under the lock's name, such as a symbolic link, a pipe or a file owned by another user, the program follows it, may hang, or writes into it. Startup should refuse such a lock file and give a clear message, in Russian like the other messages, that names the file and asks the user to delete it. Ordinary lock files must keep working as before.

Right now `Store::lockDirectory` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, then takes `flock(LOCK_EX | LOCK_NB)`. After that it reads and writes the holder's details in the file. Nothing checks the file's type or owner. A link under that name is followed to its target, and the holder text ends up in whatever file it points to. A pipe or device can stall the open or the later reads. The failure message also calls `strerror(errno)` inside the string building, so errno is read late instead of being saved right after the call that failed.

I plan to add `O_NOFOLLOW` and `O_NONBLOCK` to the open. A link in the final component then fails with ELOOP, and I give that case its own message saying the program will not follow the link. Other errno values probably differ on some platforms, and they fall back to the generic message. `O_NONBLOCK` stops the open from stalling on a FIFO. It has no effect on regular files and does not change `flock` with `LOCK_NB`. For the remaining checks I call `fstat` on the descriptor I already hold, not `stat` on the path. This way the object I check is the same one I lock and write, even if the name is swapped in between. I require `S_ISREG` and `st_uid == geteuid()`. If either check fails, I close the fd, set `m_lockFd` back to -1 so no cleanup path touches it, and throw a message that asks the user to delete the file. This needs `<sys/stat.h>`.

Tests should cover these cases. A symlink at the lock name gives the link error, and its target is left unchanged. A FIFO is rejected promptly and does not hang. A regular file owned by the current user still locks normally. The other-owner case probably needs elevated rights and can be skipped when those are not available.